The C++ sources use two brace styles at once. Function bodies open their brace on a new line, while control blocks keep it on the same line. Short guard statements such as "if (m_brush.clear) return;" are split over two lines. Some tiny helpers sit on one line and others are spread out. This makes the canvas, flood-fill, blitting, Qt helper and test files tiring to read, and any automatic reformatting produces noisy diffs. The code should follow one consistent layout across the project, with no change at all in what it does.

Today the canvas code puts each function's opening brace on its own line, for example in setPen, moveTo, lineTo, fillRect, endPath and strokePath. Inside those same functions the braces of if and for blocks stay on the line that opens the block. Early-return guards like the one in endPath ("if (!m_recording) return;") and in strokePath are broken over two lines. The constructor, with its empty body and initializer list, already sits on one line. The flood-fill code, the block-copy helpers, the tests and the Qt conversion helpers show the same mix. The Qt helpers are one-liners, while similar small functions elsewhere are not. Nothing here is a bug; the layout just isn't consistent.

I want one rule set applied everywhere. Opening braces attach to the function signature, just as they already do for control blocks. A braceless if or loop with a short body goes on one line, which also covers the continue in the flood-fill loops and the decrement in fillRun's widening loop. Only an empty function body stays on one line. That means toQString, toQColor and toQRect get expanded into normal bodies, and the Canvas constructor stays as it is. Long calls are packed up to the line limit. That is why the drawn call in the wide-square-pen test and the expected rows in the ellipse test get rewrapped. I'm choosing the attached style rather than moving control-block braces onto their own lines because most of the code already attaches them, so this touches fewer lines. The rules probably belong in the formatter's settings so that later runs agree, and those settings still need a look.

The main thing to watch is that only whitespace and line breaks change. No token may move across a scope. In particular, a braceless if followed by a second statement must not look as though both are guarded. Comments, such as the reversed-extent note in fillRect, have to stay where they are.

Because behaviour is meant to stay identical, the existing tests are the check. The rectangle, ellipse and flood-fill expectations should pass unchanged, since only their layout moves. Running the formatter a second time should leave every file untouched, which confirms the configuration is stable.